When a load is already running and a second load's thread cannot be started, the failed start clears the engine's "loading" flag even though the first load is still going. Queries then stop being turned away and instead wait on the engine mutex that the running load holds, so they can hang for as long as it takes. A failed start should only undo its own effect: while any load is still pending or running, the engine must keep reporting that it is loading. Separately, no exception of any kind should escape a load's thread body.

Today loadRules sets loading to true before calling startLoad. startLoad then allocates the LoadJob and increments pendingBodies_. If the launcher refuses, it sets loading back to false for a non-reload, decrements the counter and notifies bodiesDone_. That reset ignores any other body still running. If a first load sits inside loadRuleFile holding the engine mutex, the refused second load clears the flag. The next query no longer sees isLoading, so it goes for the mutex and blocks behind the running body.

The fix is to clear the flag on a failed start only when the counter drops to zero. Checking the atomic pendingBodies_ alone is not enough. Setting loading and incrementing the counter are two separate steps, and a failed start could decrement to zero and clear the flag between another start's two steps. So I will add a small startMutex_. Setting loading (now done inside startLoad, only when it is not a reload) and incrementing pendingBodies_ happen together under it. The body's decrement in runLoad also takes it, and the failed-start path decrements and decides under it. Both failure paths, the bad_alloc on the LoadJob and a refused launch, go through one helper, abandonStart, so the bookkeeping cannot drift apart. The mutex must never be held while loading, and queries never take it, so it cannot become a second source of waiting.

The exception side needs attention too. runLoad catches only bad_alloc. Anything else thrown from the paths or the index build would leave the thread body and terminate the process. Widening the catch to std::exception keeps what was filed and marks indexStale_. launch has a similar problem: if it threw, startLoad would leak its count and the flag. So ThreadLauncher::launch becomes noexcept, with false as the only failure signal. DetachedThreadLauncher and the test ManualLauncher follow, and ManualLauncher catches the bad_alloc from its emplace_back.

A test should hold the first body inside the decoder and make the launcher refuse, then start a second load. It then checks three things. isLoading stays true. A query answers 0 without blocking, and it is asked only when the flag is set so that a regression cannot hang the test. After release, the flag is cleared and only the first file's rules are in effect.